The title table reads each title's audio and subpicture streams from the IFO, but it says nothing about the picture itself. The display aspect (4:3 or 16:9) and the TV system (NTSC or PAL) are unknown. Without them, a conversion cannot show the source at its right shape. It also cannot start at the title's own frame rate. An NTSC title sampled at 25 and filled back up to 29.97 judders with repeated and dropped pictures. Every title of a set should report its display aspect and coded frame rate, or report them as unknown when the IFO's codes mean nothing.

Today `build_table` already reads the first video-attribute byte at `kVideoAttributes`. It passes that byte to `list_subpictures`, where only its low bits steer the subpicture listing. The same byte carries more information. Bits 3-2 hold the display aspect: 0 is 4:3 and 3 is 16:9. Bits 5-4 hold the TV system: 0 is NTSC and 1 is PAL. The title records have no place for these values, so I am adding `display_aspect_x`/`display_aspect_y` and `frame_rate` to `DvdTitle`. Their documented "unknown" values are 0:0 and 0.

I will decode the byte in one small helper, called for each title beside `list_audio` and `list_subpictures`. The byte belongs to the title set, so every title gets the same values. Aspect codes 1 and 2, and TV systems 2 and 3, leave the fields alone. That relies on the table starting out zeroed, which is probably true and needs a check. Otherwise I would set the zeros explicitly. NTSC becomes 30000/1001 rather than 29.97, so that comparisons against that exact value hold. The rate is the coded rate before any pulldown. I also widen the comment on `kVideoAttributes` to name the new bit fields.

Other code will use the new fields. Job setup should choose its starting target rate from `frame_rate`, and an explicit rate should still win over it. The engine should derive the output sample aspect from the display aspect, taking cropping and padding into account, and it should say nothing when the aspect is 0:0. The CLI test that expects 50 pictures from two seconds now needs `--rate 2`. Unit tests should cover each aspect and system code, including the meaningless ones, on a set with two titles, and should ignore the low bits. The lsdvd comparison should check the aspect text and PAL/NTSC against the new fields.